The thread tests for OstrelLink check every call from a second thread while a job waits on the first. They never make those calls from inside an event handler, either one on the same connection or one on a different connection. A handler is where callers actually react to workstation messages, so a call that deadlocks or returns the wrong answer there would go unnoticed. The same calls should be covered from inside handlers, with the same answers and the same bounded wait as from a plain thread. A status callback that runs after the workstation closes the connection should be covered too.

Right now, the SecondThread suite takes its cases inline inside INSTANTIATE_TEST_SUITE_P through testing::Values. Each SecondThreadCase names a call, says how to make it on a HeldJob, gives the expected outcome, and can also give a prepare step and the code the held job should end with. Every call is made from a plain thread. Nothing shows what happens when the same call is made from a callback thread. The library still decides there whether a wait would come behind the handler, and the companion session tests now claim it refuses such a wait at once.

To reuse the cases, I'll first move them into a named vector, secondThreadCases, inside an anonymous namespace. SecondThread will instantiate from it with ValuesIn. That lets me derive a second suite without copying the list. A few cases can't run inside a handler: connect, disconnect and the two registrations wait for a callback's thread, so calling them there would hang by design. I'll filter them out by name with a small exclusion array and copy_if, instead of adding a flag to every case. The list stays as it is, and the rule sits in one place.

The new InsideAHandler test runs each case twice. In one run the handler belongs to the held link itself. In the other it belongs to a separate OstrelLink connected to a second WorkstationSimulator. A log message sent through the simulator triggers the handler. Each link is its workstation's first connection, so it is addressed as connection 0. The handler times the call and reports the outcome through a promise. If the promise isn't ready within five seconds, I record a failure and cancel the pending operations so the test doesn't hang.

One case differs. Starting another job inside the own connection's handler can't finish, because its end would queue behind the handler that is waiting for it. So "another_job" on the own connection is expected to give INVALID_PARAMETER at once. A wait for a job whose end has already arrived is still answered. Because of this, the held job's expected end depends on whether the call itself ended it. That is the case only when the expected outcome is the plain-thread one and the case has a held code. Otherwise the test ends the job itself and expects NONE. I'll also check that the call time stays under the existing bound.

The remaining edge case is a status callback after the workstation has closed the connection. There no job's end can come behind the callback, so a new job and a wait for the held job should both get the connection's error, just as a plain thread does. The test makes each call inside the DISCONNECTED callback and also from a std::async thread while still in the callback. It compares the two lists and checks that neither contains INVALID_PARAMETER. It also checks that the held job ended with CONNECTION_WAS_CLOSED. Then it disconnects so the callback's captures outlive the session threads.

This needs a few headers: iterator for back_inserter, string_view, and utility for pair and move. The file's opening comment should also mention the handler cases. The hold-helper refactors in the session tests are separate work. This file only depends on the library behaving as those tests now describe.